The XML, key-file and snap YAML readers each repeat the same logic: read a file with a size cap, turn a read failure into their own "too large" or "unreadable" error, then parse. We want this shared once so all three behave the same and fixes apply everywhere.

Right now readXmlFile calls platform::readBoundedFile with kXmlMaxBytes. If that fails, it maps BoundedReadError::tooLarge to XmlError::tooLarge and every other failure to XmlError::unreadable, then passes the bytes to parseXml. readKeyFile and readSnapYaml use the same pattern with their own limits, error enums and parsers. Only the limits, error types and parsers differ, so I'm writing a small template in a new applications/model header, readAndParse. It takes the error enum as a template argument, plus a path, a byte limit and a parse callable.

The parser goes in as a lambda over string_view. That keeps the template out of overload resolution and matches each parser's signature. The template requires every error enum to have tooLarge and unreadable members, which all three already do. The mapping has to stay exactly as it is: only tooLarge keeps its distinct meaning. Each source file now includes the new header in place of platform/BoundedFile.hpp, so the new header has to include that one itself. Tests should check, for each reader, that an oversized file gives tooLarge, a missing file gives unreadable, and a valid file still parses.